The activity view test saves a screenshot to the build's screenshots directory, but it takes it at the very end, after the test has closed a connection and refreshed. The saved picture therefore never shows the open connection the test just checked. The result of the save is also ignored, so a failed or missing screenshot goes unnoticed. The screenshot should show the populated table, and a failed save should fail the test.

Right now the test checks the row count and the history timestamp format. Then it calls till.Close(), pumps events until a deadline, calls view->Refresh() and compares the row count with activity.Open().size(). Only after all that does it grab the view and save it under FIDORA_BINARY_DIR/screenshots. By then the closed connection has left the table, so the image shows the view after the teardown rather than the state the assertions describe. The boolean returned by QPixmap::save is thrown away, so an empty image or an unwritable path passes silently.

I'll move the directory creation and the grab to just after the history checks and before till.Close(), and wrap the save in EXPECT_TRUE. I use EXPECT and not ASSERT so that the close-and-refresh checks after it still run if the save fails. The Xvfb setup in another file now passes -noreset, which probably also makes the grab more reliable under the headless display. The screenshot should capture the live connection, and the save has to report success.